The status-bar panel hit-testing helpers sit in the main window's keyboard and geometry helper header, so any window that only wants the keyboard or rectangle helpers is tied to the status bar. They should belong with the status bar itself, leaving that header generic.

The shared helper header forward-declares TStatusBar only so it can declare StatusPanelAt and StatusPanelAtCursor. Those two functions depend on nothing but the bar: its width, height, PanelWidths() and mapFromGlobal. I am moving them out of that header and into the status bar's own header, after the class, with their definitions in the status bar source. The forward declaration then goes, and the header's comment changes to say it is shared by the windows. I am keeping them as free functions taking a const TStatusBar* rather than making them members, so existing callers change only their include. The helper source probably still holds the old definitions, which have to be deleted to avoid duplicate symbols. Callers need the status bar header, and StatusBar.cpp needs QCursor for QCursor::pos().

The edge cases belong in tests. A null bar returns -1. A point left of or above the bar returns -1, and so does one past width() or height(). Those upper checks are inclusive, so x == width() gets through to the panel loop. There, a panel owns x while x is below the running sum of widths, so a point past the last panel returns -1. A test should check the exact boundary between two panels. It should also cover a point beyond the summed widths but still inside the bar. StatusPanelAtCursor should give the same result as StatusPanelAt for the mapped cursor position.